The command-line tool can build a DVD image, but it cannot put that image on a disc. Users have to switch to another program to record it. They want to burn the image from the same command line, either right after a build or on its own. They want to pick the drive and the write speed, and to choose erasing, verifying and ejecting. Batch builds and recording options given without recording should be refused as misuse.

Today the option parser handles flags such as --split and --size-check through TakeFlag. Options that take a value, --volume-id, --output-dir and --progress, go through TakeValue in TakeOption. Nothing in CliOptions describes a recording. I need boolean flags for recording, erasing, verifying and ejecting, plus two value options, --device and --speed. I'm putting the four flags in a small helper that TakeFlag checks first, so the recording switches stay together and TakeFlag stays readable. The two values are just more TakeValue alternatives in the same short-circuit chain, so they inherit the existing handling of a missing value. Speed stays a string because the recorder takes it as text.

CliOptions needs the new fields. The build command's Misuse check has to reject --record together with --output-dir. It also has to reject --device, --speed, --erase, --verify or --eject when --record is not given. After a successful build it hands the parts to the recorder. A test should cover that each switch parses, that both value options take their argument, and that a value option with no value still reports an error.